The bitmap decoder's functions are named in PascalCase: the public entry point DecodeBitmap and its internal helpers for reading fields, the header, plain rows and RLE data. Elsewhere the project names functions in lower camelCase, as in loadPrinter and choosePaper, and other modules are being moved to that style as well. The mix makes it harder to guess a function's name and clutters reviews. Callers should use decodeBitmap, and the decoder's internals should follow the same convention. Nothing about decoding should change: the same files decode to the same pixels, and the same bad files are refused with a reason.

Today the decoder has a small set of free functions, all in PascalCase. U16 and U32 read little-endian values from the byte view, and FieldValue scales a masked bit-field to 0..255. ReadHeader parses the core and info headers, the bit-field masks and the palette. DecodeRows handles uncompressed and bit-field pixels, and DecodeRle handles RLE4 and RLE8. DecodeBitmap ties them together by filling the buffer with the first palette entry or white, then choosing the RLE or row path from the compression value. All of these except DecodeBitmap sit in an unnamed namespace inside marvena, so only DecodeBitmap is visible to other code.

The problem is purely one of naming. The project's member functions are already camelCase, and the same convention is being applied to free functions across several files: the page-setup helpers, the test utilities, and the bitmap test builder's put32. This file should match. I will rename each function to its lower camelCase form (u16, u32, fieldValue, readHeader, decodeRows, decodeRle, decodeBitmap) and update every call site inside the file. No body, bound or error message changes, so decoding behaviour stays exactly as it is.

I considered keeping DecodeBitmap as a deprecated forwarding alias so callers could migrate gradually. The rest of this sweep renames declarations outright and updates their users together, and an alias would leave two spellings in the codebase. I will do a clean rename. That means the declaration in the header next to kMaxBitmapPixels changes to decodeBitmap, and the tests that call it switch to the new name. Any other callers, such as whatever loads embedded images, still need a search, because a missed one will fail to compile. At least that is a loud failure rather than a silent one.

One point needs care. The test utilities also have a function called FieldValue, which reads a named field out of an XML document and is being renamed to fieldValue too. The bitmap helper has a different signature and lives in an unnamed namespace in this translation unit. A collision is probably impossible unless this source somehow includes the test-utility header, which would be odd. I will still make sure the build links cleanly. Fail is called here in lower-case-first form's opposite style, but I am not renaming it in this file. Where it is defined, and whether it belongs in this sweep, still needs a look. Put16 in the bitmap test likewise keeps its name for now.

The edge cases are about the mechanics of the rename, not about runtime. The shift inside u32 calls u16 twice and must keep the same operator grouping. The conditional that picks decodeRle for compression 1 or 2, and decodeRows otherwise, must keep both branches intact after the names change. Doing the rename with whole-identifier matching avoids touching the Header struct or member names such as h.masks.

For testing, the existing bitmap tests already cover the ground that matters. They check 24-bit bottom-up rows with padding, top-down 1-bit palettes, 8-bit RLE, and a table of bad files that must return nullopt with a non-empty error. Once they call decodeBitmap and still pass, that pins down that the rename changed no behaviour. A full build is the real check that no caller of the old name remains.